While playback is halted, an export reads and decodes through the same volume reader that playback uses. This moves that reader off the position shown before the export. It also throws away its frame assembly and leaves the shown pictures' place unknown. When the export ends, playback cannot simply carry on from where the user stopped, and the shown pictures no longer match it. The export should read the open record on its own, leaving the engine's reader untouched. Afterwards the pictures that were on screen before the export should be back, and playback should resume from the same place.

Today SelectForExport works on `volume`, the engine's own reader. It calls ResetFrameAssembly on it, selects the segment there, calls SyncPosition, sets intraSegment to -1, clears hasPicture and clears resumeAfterLoss. ReadForExport then calls `volume->NextFrame` and SyncPosition after every read. The exporter follows the run through `engine.Position()` and `CurrentSecondLost()`. So each export moves the engine's stream and its position. A half-assembled frame that playback was carrying is lost, and after the export the engine knows neither where it stood nor where its pictures came from. That is the root of the problem: the export and playback share a single stream cursor.

The volume already exposes a shared Volume (`volume->Shared()`) and the open record number. I can therefore build a second `disk::RecordReader` over the same Volume and open the same record in it. I am not saving and restoring the engine reader's state around the export. Frame assembly state such as carried tails and pending pieces is internal to the reader and hard to snapshot faithfully. A reader of the export's own avoids the whole question, because the engine's reader simply never moves. OpenExportReader makes the new reader under streamLock. It fails when there is no volume, no shared Volume, no open record, or when OpenRecord fails. SelectForExport, ReadForExport, ExportPosition, ReadStoppedAtLoss, ExportSecondLost and LastLoss all go through it. SyncPosition and the intraSegment/resumeAfterLoss resets drop out of the export path, because the engine's position is no longer touched.

The stream header needs care. Playback decodes with whatever header the engine's reader captured. The export's fresh reader may not have captured the same one, so the export's pictures could differ from what playback shows. I record whether the engine has a header origin (`StreamHeaderOrigin`) at open time in exportHeaderFromEngine. ExportHeaderReader returns the engine's reader when it has a header, and otherwise the export's own. ReadForExport uses the export reader's width and height but this header reader's StreamHeader.

The decode buffers, frameBuffers and pictureBuffers, are still shared, so the export overwrites the shown pictures. To restore them, ReplaySecond takes the reader as a parameter. ReturnFromExport can then replay the shown second's intra frames and the frames after them through the export reader, decoding into the buffers without moving the engine's reader, and then drop the export reader. If the pictures' place is unknown, or the caller returns to a different position, it falls back to ShowPosition(returnPosition). CloseExportReader drops the reader without touching the pictures, for the paths that do not restore. exportReader is guarded by streamLock like the rest of the stream state, and ExportReader() gives the export's read tap access to it under that lock.

Beyond this file, the exporter has to switch every `engine.Position()` and `CurrentSecondLost()` in its read loop to ExportPosition and ExportSecondLost. The export worker has to call OpenExportReader before SelectBegin and ReturnFromExport or CloseExportReader afterwards. ReplaySecond's existing callers must pass `*volume`. The SelectBegin comment changes to say that non-master exports select in the engine's export reader. The master export already uses its own reader and should need no change. I still need to check how that interacts with the header choice.

Tests should pin down the following. After an export, the engine's Position() and its frame assembly are unchanged, and playing on gives the same frames as if no export had run. The shown pictures after ReturnFromExport equal those shown before. Exports starting on or crossing a lost second still report ExportPosition and LastLoss correctly. OpenExportReader returns false with no open record. And an export decodes with the engine's stream header when the engine has one.